The fuzz harness for the file-layout parser compares layouts in two places, and the two comparisons have drifted. After the round trip through recmgr's builder, an inline series of checks compares keys but never compares each key's total length. The DBMAKE check uses a helper that does compare key length but lumps page size, pre-allocation and slot flags into one verdict. I want both round trips to compare keys the same way, key length included. I also want a DBMAKE failure to show whether the keys and flags or the page settings differ.

Right now the harness parses fuzz input into a `FileLayout`, rebuilds a buffer with `recmgr::create_buffer(spec_of(layout))`, parses that into `back`, and checks the result with a hand-written block of `FUZZ_CHECK`s. The block compares record length, key count, each key's `dup` and `mod`, the segment count, and each segment's offset and length. It never compares `keys[k].length`. The second round trip goes through `dbmake::create_buffer` and calls `same_layout`. That helper checks record length, page size, prealloc, key count and `segment_flags`, and then walks the keys, this time including `length`. So the same property, "the keys survived", is written out twice and the two versions disagree.

The cause is that `same_layout` is doing two jobs. One is the key comparison, which both round trips need. The other covers page size, prealloc and slot flags, which only the DBMAKE path is expected to keep. Since those are mixed, the recmgr path can't reuse the helper, so it kept its own copy and lost the length check. The DBMAKE path also gets a single `FUZZ_CHECK` that can't tell a key mismatch from a page-setting mismatch.

I'll narrow the helper to keys only and call it `same_keys`. It will compare record length, key count, and per key `dup`, `mod`, `length` and every segment's offset and length. I'll bind `x` and `y` to the two `KeyLayout`s so the loop stops repeating `a.keys[k]`. The recmgr round trip becomes one call to it. On the DBMAKE side I'll pair it with `segment_flags` in one check and put `page_size` and `prealloc` in a second. I could have added a `length` check to the inline block instead, but that keeps two copies that can drift again. I could also have given `same_layout` a switch for the page fields, but two separate checks give a clearer failure site.

Edge cases: a layout with zero keys passes `same_keys` as long as record lengths match, which is the same as before. The count check runs before the loops, so indexing `b.keys[k]` and `y.segments[s]` stays in bounds. The recmgr path now also requires key lengths to match. If recmgr's builder derives length differently from what the parser reports, the fuzzer will start flagging it. That is the point, but a new failure there should be read as a real mismatch, not a harness bug.

Nothing else in this harness should use `same_layout`, but I'll search for other callers before renaming it. For testing, running the existing corpus should pass both checks. A hand-made input where one key's length differs after the recmgr round trip should now fail. A DBMAKE mismatch in only page size should fail on the page-settings check, not the keys-and-flags one.